The Windows side of the environment layer is still an empty placeholder, so on Windows the program has no real way to read its own arguments, find the folder it was started from, look up environment variables, report the OS version, convert text to and from the ANSI code page, sleep or exit. Only the test fakes work today. A working Windows adapter is needed that handles Unicode names, install folders with long paths, and the drive root. It must tell a variable set to an empty value from one that is unset, and it must never turn a character the code page lacks into a look-alike.

Right now this source file holds a single placeholder comment. The fakes already give the contract tests an in-memory machine: an environment with a program folder and variables that can be set or unset. The Windows build has nothing behind the same interface. I am writing the real adapter. Everything internal stays in UTF-8 strings, and every call to Windows that takes text goes through the wide-character API except GetVersionExA, converting with the existing Widen and Narrow helpers. That keeps Unicode names intact rather than depending on whatever the ANSI code page happens to be.

For the arguments I take GetCommandLineW and drop the program name myself instead of rebuilding a string from CommandLineToArgvW, which would lose the caller's original quoting. A quoted name runs to the next quote. If that quote never comes, the whole line counts as the program and there are no arguments. An unquoted name ends at the first space or tab. After the name I skip blanks. For the program folder, GetModuleFileNameW truncates without complaint when the buffer is short, so I start at MAX_PATH and double the buffer until the returned length fits with room to spare. Then I cut at the last backslash. One special case matters: a program sitting directly on a drive root has to give "C:\" and not "C:", because a bare drive letter means the current folder on that drive. I put both parsers into small free functions, ArgumentsOf and FolderOf, so tests can reach them without calling Windows. The header probably needs to declare them, and I still need to check that.

Reading a variable has its own trap. GetEnvironmentVariableW returns 0 both for an empty value and for a missing one. I clear the last error before the call, and only ERROR_ENVVAR_NOT_FOUND counts as unset. Any other zero result is an empty string. When the buffer is too small, the return value is the size needed including the terminator, so I resize to that and try again in a loop. The value could change between calls.

For the version I keep calling GetVersionExA with the ANSI record. A static_assert holds its size at 148 bytes, so the size field carries the same value the program has always passed. I report the call's result separately from the numbers, so a caller can still see whether the call succeeded.

The ANSI conversions go through UTF-16. In ToAnsi I refuse best-fit mapping: turning Omega into "O" could point at a different, existing file, and a plain "?" cannot name a real file. When the system code page is itself UTF-8, WideCharToMultiByte rejects both that flag and a default character, so in that case I pass neither; every character fits anyway. FromAnsi returns empty for empty input and for anything over INT_MAX, since the API takes an int length. Sleep clamps negative values to zero, and EndProcess passes the code to ExitProcess.

Tests for ArgumentsOf should cover a quoted name with spaces, an unquoted name, a quote that never closes, tabs between the name and the arguments, and a line with no arguments. Tests for FolderOf should cover a drive-root program, a nested path and a path with no backslash. The shared contract tests should pin down that a variable set to an empty value reads back as an empty string and that an unset one reads back as absent. They should also check that a program folder containing Unicode survives the round trip.